The step-count check that runs when a settings document opens uses a lower bound on entry size that is too small. It assumes a minimal step entry has eleven key lines, but each entry has twelve. A damaged count can therefore get past the early "too short" refusal. I want the bound to be exact, and a test that pins it at both edges.

Before the step section is read, the loader compares the claimed count against the bytes left, using kMinStepEntryBytes. That constant describes an empty 8-bit entry marker, the 8-bit "Exec Data Ver.1.0.0.0" line (1 + 21 bytes), and eleven empty key lines with their integers. A real minimal entry carries twelve such key lines. So the bound is 5 bytes short per entry, and a count slightly too large is probably not caught up front. It then fails later, mid-read, in some other way. The fix is to count twelve key lines in the constant and its comment. I prefer that to adding slack elsewhere, because the check is meant to be exact rather than loose.

The existing StepCounts test only shows that a grossly short file is refused. I'll extend it using the same header elements. It builds twenty entries of the smallest form, each with twelve empty key lines whose integer is 7, plus the end marker. A count of 20 must load with kLoadOk, yield 20 steps, and give the last step m_lRept of 7. A count of 21 over the same bytes must return kLoadReadError with "too short" in the message. With the old eleven-line bound, the 21 case would probably slip past the early check, so this pair pins the bound from both sides.